Saving a file should either replace it completely or leave the earlier one untouched, wherever the program writes. Today each writer does this its own way: some delete or truncate first and risk losing the old file. The route history page needs the same guarantee.

RouteHistory::write already builds the page in memory and writes it through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits, then throws a runtime_error carrying file.errorString() if anything fails. The weak spot is the write check, which is `< 0`, so a short write is not caught here. The comment writer compares against the data size, but this one does not. The same open, write and commit sequence also appears in the settings store and the comment writer. The PDF export and the route history save do not follow it: one truncates the file and the other removes it first.

I want one shared writeWholeFile(path, bytes) that returns an empty string on success and otherwise a reason, with an optional permissions argument for the settings file. Here I switch to it and keep the exception text as "cannot write <path>: <reason>". QSaveFile then leaves this file's includes. A test should pin down that a failed write throws with that message and leaves any existing page unchanged.